When LIRRA_SHELL_TRACE is set, the shell's input trace casts every hit-rect coordinate the page reports straight to int. A page can report any number, NaN included, and that cast is undefined, which can bring the program down under a sanitizer. The trace should print every value without crashing.

trace_input builds one line per window. When LIRRA_SHELL_TRACE is set and the entry has input, it appends "whole" if set, then x,y,w,h for each HitRect, each passed through static_cast<int>. Those doubles come from the page unchecked. For NaN, infinity or anything outside int's range the cast is undefined behaviour, and a sanitizer would report it and end the process. A program that has ended passes every click to the windows below, so the desktop tests would fail on their click checks with no clear cause. The test teardown is being changed to report an early exit and print all the app's output in that case.

I'll put the formatting in one local lambda, which also reads better than four repeated casts. If std::abs(v) < 1e9, I cast to int as before. Otherwise I use std::to_string(v). NaN fails the comparison, so it takes the second branch, and so do the infinities and huge values. Ordinary coordinates keep their current form, so existing trace output doesn't change. I need <cmath> for std::abs. A test should send NaN, infinities and huge rects with tracing on and check that the program keeps running.